Monitoring live DMX from olad needs coverage from the engine down to the lmvbatch command line. With `--source ola`, `ola:FIRST` or `ola:FIRST,COUNT`, `lmvbatch dump` should follow what a console streams. The demo rig should end up where a levels-file run puts it. Bad universe numbers should be usage errors. A missing olad should be reported while the run carries on. `ola:FIRST` alone should keep the configured universe count, but today it falls back to the default, so a partly typed option quietly discards settings.

Right now `parseNetworkDmxRange` starts by resetting `range` to a default `NetworkDmxRange`. That means any caller who fills it from preferences first loses those values as soon as the option text is parsed: plain `ola` or `ola:5` ends up with the default count, not the stored one. The error path is also untidy. The first universe is written into `range` before the count is checked, so a bad count still leaves `first` changed, even though the header calls the numbers errors. I will remove the reset and read the count into a local seeded from `range.count`. Both fields are assigned only after every number has parsed. That gives "what the text does not give keeps its value" and leaves `range` untouched on failure. The header comment will say this explicitly.

While I am here, the network code carries its own `kNetworkUniverseSize` and a literal 4096 in `bufferSize`. Those duplicate the universe size and default buffer size that the DMX buffer header already defines. I will include `dmx/dmxbuffer.h` and use `kUniverseSize` and `kDefaultDmxSize` in `OlaDmxSource::start`, `store` and `bufferSize`, so the two cannot drift apart. `kDmxSourceNetwork` looks unused now, but I need to grep before dropping it.

The main work is tests. In the first one, a `DmxSimulator` runs on an injected platform that holds memory settings with two OLA universes and a memory shared block. Its network source factory hands back a real `OlaDmxSource` and keeps a pointer to it. Registration with olad is asynchronous, so I keep sending until `framesReceived` moves. After that, for each level, I send once, wait for the counter to advance, call `stepDmx(0)`, and check both `dmxBuffer` at universe 2 channel 10 and the patched `Value`. The levels 60, 61, 255 and 0 are there to catch stale data and the two extremes. The point being pinned is that a frame which has arrived is decoded by the very next step, not one step later.

The second test drives the `lmvbatch` binary itself. First I run it against the demo theatre with `--dmx demo-levels.txt` to get the expected output. Then I read the same levels file and build universe 1 from it. A thread plays the console and resends that frame every 10ms, while `lmvbatch` runs with `--source ola:1,2` and an empty registry, so the universes come only from the option. The assertions are a zero exit code, the "connected to olad" line, and an identical `light 8` line in both runs. A literal pan of -39.288 stops the comparison from passing when both sides are wrong in the same way. Standard error is merged into the output so the messages can be matched, and `pclose` status goes through `WIFEXITED`.

The third test needs no olad. For "ola:1,65", "ola:x", "olaf" and "ola:1,0", each must exit with code 2. After that, unless something already answers on the OLA RPC port (in which case it skips), a run pointed at a nonexistent registry must exit 0. It must print "olad not running, retrying" and still dump `light 8`.

These tests rely on the build defining `LMV_SOURCE_DIR` and `LMVBATCH_PATH` for the test target, with `lmvbatch` built first. That probably needs a look in the CMake files. The test file also needs `sys/wait.h`, `<atomic>`, `<sstream>` and `<cstdio>`, plus the simulator, levels, theatre, value, settings and shared-block headers.